The game accepts any folder that merely has a "QUARVEL" directory as its data location, even when the shaders inside it are missing. A half-copied or broken tree then wins over a complete installation elsewhere, and startup fails. A place should count only when it really holds the shaders the game reads first.

Today DataLocator::holdsData only asks whether WorkingDirectory::reach(folder) / "QUARVEL" is a directory. So a stray "QUARVEL" folder in the working directory, or a "QUARVEL" that holds only models, shadows the installed copy. find() picks that folder and enter() moves into it, and the game then fails on its first shader load. I will test for the "QUARVEL/Shader" directory instead, because the shaders are the first files the game reads. A check for a full file list would make the locator do the loaders' job, and missing files deeper in the tree stay theirs to report. I keep dataTree because the error message still names it, and I reword that message to say the folder must hold the shaders.

The header comments on enter and holdsData need the same update. A test should cover a tree that lacks Shader, a tree with only other subfolders, and one where Shader is a plain file instead of a folder. In each case find() must fall through to the installed place.